Several benchmarks report the min, median and max of a set of ratios, and each computes that spread in its own way. One file even carries a private helper for it. The report should come from one shared place so that every benchmark names and computes its spread counters the same way.

In this file a local Spread helper takes the state, a base name and a vector. It returns early if the vector is empty. Otherwise it uses std::minmax_element plus vx5bench::Median to set the counters name_min, name_median and name_max. BM_WindowRounds calls it for each entry in its ratios map. The run-length benchmark writes the same three counters by hand from speedUps with min_element and max_element, and the effect benchmark does the same for its printout. It is the same logic three times, so I am moving it into the shared stats support as vx5bench::SpreadCounters, built on a SpreadOf that returns min, median and max together.

Here I delete the local Spread and call vx5bench::SpreadCounters instead. The counter names have to stay exactly as they are, or saved results will no longer compare with new ones. The shared helper also has to keep the early return on an empty vector, because the current code relies on it to avoid dereferencing end(). This file probably still needs <algorithm> for other code, so I'll check before dropping the include. A test should pin down the three counter names and values for a small vector, and confirm that no counters are set when the vector is empty.